The link labels in the configuration window respond only to the mouse. Tab skips over them, and no key activates them. A keyboard user cannot follow these links the way they can press the buttons beside them. The labels should take focus with Tab and run their action on Return, Enter or Space.

LinkLabel is currently a QLabel with a pointing-hand cursor. It overrides only mouseReleaseEvent, which runs OnClick on a left click. A QLabel by default takes no keyboard focus, so Tab passes over it and key presses never reach it. I set the focus policy to Qt::StrongFocus in the constructor. That makes the label reachable by both Tab and a click, like the buttons around it. The skins draw the focus indication, so nothing else needs to change visually. I considered switching to a rich-text link with Qt's own keyboard link navigation, but that would take the palette's link colour instead of the skin's. That is the reason this class exists.

I add a keyPressEvent override. Return, Enter (the keypad key) and Space run OnClick when it is set. Any other key, and any of these keys when OnClick is empty, goes on to QLabel::keyPressEvent, so the normal handling stays in place. The header needs the override declared and its comment updated, and the source needs QKeyEvent included. A test should focus a label, send each of the three keys and check that OnClick fired once per key. It should also check that a label without OnClick doesn't crash and that the label takes focus from Tab.